Island finding chokes on layers whose lit runs span many rows. Every run is cut into one piece per row it covers, so on a narrow grid a single run over millions of rows becomes millions of pieces. It either runs slowly or crosses the piece limit, and then the layer and every layer after it go unexamined. The cost of a layer should follow the number of its runs, not the number of rows they cross. Island results must stay the same: pixel counts, boxes and which parts rest on the layer below. The "not examined" warning should describe what is actually counted.

Today addLitRows walks a run row by row. It pushes an Interval {row, x0, x1} for each row the run touches, merges it into the previous interval when that one ends just left of it on the same row, and gives up with tooManyIntervals once current reaches kMaxIntervals. A run's middle rows are always full width, yet each one costs an interval. Everything downstream, from markHeldUp to joinNeighbouringRows and gatherIslands, is linear in that count. On a one-pixel-wide grid with millions of rows, one run fills the list.

I can bound the cost because a run is contiguous in raster order. It is at most a partial first row, a block of whole rows, and a partial last row. So I store RowBlock {row0, row1, x0, x1} and let RowBlock::cut split a run into those pieces. The run's last pixel is clamped to height*width - 1, which replaces the old `row < height` stop. Each piece goes through push, which keeps the old merge rule for single-row pieces that continue the previous one on its row, and keeps the cap, now tooManyBlocks against kMaxBlocks. A whole-row block never needs merging: it ends at width - 1, so nothing on its last row can follow it directly. I could have kept intervals and only sped up the loop, but the list length itself is the problem.

Every block covers a contiguous stretch of raster positions, so overlap with the layer below becomes a comparison of first and last linear positions (first(width), last(width)). The single advancing pointer in markHeldUp still works because both lists stay in raster order. For joining, I group blocks by the row they end on, and a group is adjacent to the next when its row1 equals the next group's row0 - 1. Whole-row blocks stand alone on their last row, and the blocks ending on a row still come in column order and do not overlap, so one pointer into the group above still serves. A partial first row followed by whole rows touches them across the row end, and that join happens there. In gatherIslands the pixel count becomes v.pixels(width) and the box bottom becomes row1. Because whole-row blocks have x0 = 0 and x1 = width - 1, taking the minimum and maximum of the columns still gives the right box.

I also split the tail of endLayer into endLayerUnexamined. It swaps current into below without examining anything, so a caller that already knows a layer's islands, which is probably the shared-data path, can still advance the finder. Renaming the public pieces touches several places. LayerPictures gives out blocks, and it probably has to draw blocks that span rows. The warning text changes from "runs of lit pixels (cut at row ends)" to "stretches of lit pixels" with kMaxBlocks. The comments switch from intervals to blocks, and the held-up argument is unchanged.

The edge cases I care about are these. A run that starts mid-row and ends mid-row several rows down. A run that is exactly whole rows. A run cut short by the grid's end. A run that starts at column 0 but ends mid-row. A later block whose start equals the previous block's end plus one on the same row, which must merge. The cap must stop pushing partway through a cut.

For tests, a width-5 layer with one run from index 17 over 14 pixels should give blocks (3,3,2,4), (4,5,0,4) and (6,6,0,0), and an island of 14 pixels with box (0,3,5,4), next to the existing two-row island. A width-1 grid of 8M rows should handle runs over nearly every row without hitting the cap and still report held-up and floating parts correctly. A random pattern that mixes whole-row runs with short ones should agree with the reference labelling.